The render and bench timing counts more than the plugin's own work. Today the CPU clock is read around every single processing call, and the per-sample copying into and out of the block buffers happens between those reads. At small block sizes, the clock calls and their granularity make up a noticeable share of what gets reported. I want the reported CPU seconds to cover one uninterrupted stretch holding only the plugin's processing calls, so that figures for different block sizes and precisions can be compared fairly. The rendered output must stay exactly the same.

Right now renderWith works block by block. For each block it fills four small input vectors sample by sample through sampleOf. That helper checks for a null or empty buffer, clamps the channel to the last one that exists, and returns zero past the end. Only then does it read threadCpuSeconds, call process or processDouble, read the clock again and add the difference to stats.cpuSeconds. Last, it converts the block's output into output.channels as float. So each block costs two clock reads, and the sum of many short intervals is only as good as the clock's resolution and the cost of reading it.

The cause is that all the preparation and copy-back is interleaved with the measured calls. The way around that is to stop making the clock reads per block. I could move the two reads outside the loop and leave the copying inside, but then the sampleOf loops and the float conversion would count as plugin time. That is worse than what we have now. The cleaner route is to lay everything out before timing starts. I will build full-length, zero-padded vectors for both input channels and both sidechain channels in the chosen Sample type. I will also make two full-length output vectors. Then I read the clock once, loop over blocks handing the plugin pointers at offset start into those vectors, and read the clock once more. The timed region then holds nothing but the processing calls and a little pointer setup.

I'll replace sampleOf with a templated helper that returns a whole padded channel. It must keep the old semantics exactly. A null buffer or a buffer with no channels yields all zeros. A missing channel falls back to the last one, so mono input still feeds both sides. Frames beyond the source length are zero, and that covers the tail. Since the vector is built as Sample, the float-to-double widening happens once, outside the timing. stats.cpuSeconds becomes a plain assignment rather than an accumulation. audioSeconds stays total / input.sampleRate. Setting the output's sampleRate, resizing it to two channels by total, and doing the float conversion all move after the loop.

Edge cases: if total is zero, the loop body never runs, no pointer into an empty vector is taken, and the reported time is just the gap between two clock reads. The last block can be shorter than block, but frames is still min(block, total - start), so the plugin never reads or writes past the end. The cost is memory that grows with the render length, six full-length channels instead of blocks. For bench-length runs that seems fine. Very long file renders still need a look if memory ever matters. Inputs and outputs live in separate vectors, so a plugin that reads input after writing output sees the same data as before.

Nothing else in this file depends on the old helper. While I'm here, I'll wrap the over-long lines in render and applySettings to the project's line length, with no change in behaviour. The bench command line is getting repeat handling and a new default length at the same time. That work sits in the option parsing and reporting, not here.

A test should pin down that the rendered output is unchanged. It should cover a mono input with a tail, where both outputs must come from the duplicated channel and be followed by processed silence. It should also cover a missing sidechain, which must arrive as zeros, and a block size that does not divide total. Both float and double paths should be exercised. Beyond that, it is enough to check that cpuSeconds is non-negative, since exact timings cannot be asserted.